Several test sources and the song fuzzer do not match the project's formatter settings. Some lines run past the column limit, small structs sit on one line, trailing comments in the melody cell table are misaligned, and the song-text test lists its own header among the other includes instead of first. Running the formatter over the tree produces a pile of churn, and any real edit to these files brings unrelated reformatting with it. The files should be brought into the formatter's layout so a format check passes cleanly. Test behaviour must not change.

The song-text test parses the fixture and checks the header, chords, melody cells and syllables. It also checks a table of malformed inputs and the error line and message each one produces. All of that is correct. The problem is layout. Several statements run past what is probably the project's 100-column limit: the tuple comparison on bars, beats, denominator and key, two entries in the mistake table, and the `EXPECT_NE` call with its trailing `<<` diagnostics. The `Cell` struct is declared on a single line. One trailing comment in the cell table is one column off from its neighbours. The include of `tools/mwdmake/song_text.h` sits after the gtest and song headers.

The cause is that these files were written or edited without passing through clang-format, so they drift from what the formatter emits. I don't want to hand-wrap lines to some other taste. The cheapest thing to keep stable is exactly what the formatter produces. That means running it over the affected files and accepting its output, rather than loosening the configuration to fit the existing lines. Loosening would make the check pass, but it would leave the style inconsistent with the rest of the code and invite the same drift again.

The include change follows the formatter's main-header rule. A test whose file name corresponds to `song_text.h` gets that header placed first, in its own block, ahead of `<gtest/gtest.h>` and the project headers. That is a mild benefit beyond cosmetics: it shows whether `song_text.h` is self-contained, because nothing is included before it. I should check that it still compiles in that position. If it silently relied on `song/song_data.h` or a standard header coming first, it would now fail, and the fix belongs in the header.

The rest is mechanical, but a few results are worth a glance so nothing changes meaning. When an `EXPECT_EQ` or `EXPECT_NE` is wrapped, the streamed `<< c` or `<< c.text << " -> " << error.message` moves to its own continuation line. It still attaches to the same assertion. The long message strings in the mistake table are wrapped, not split. Splitting a literal would be harmless through concatenation, but the formatter doesn't do it, and substring matching with `find` relies on the text staying intact. The Shift-JIS escape strings and the Japanese SGDT texts in the document test are only re-indented, never touched inside the quotes. The comment alignment fix in the cell table is whitespace only.

Other files need the same treatment, or the format check still fails. The file-reader test has its `kAllLayouts` array realigned, a one-line `SameHeader` body expanded, and long tuple checks wrapped. Its header-repair case table goes to one entry per line. The song-document test has a one-line `Case` struct expanded and its loops with long bodies broken. The fuzzer has its `NullSink::Show` override and the `CSongData` construction wrapped. I'll run the formatter over the whole test and fuzz tree in one pass, so later edits start from a clean baseline.

No new test is needed, because no behaviour changes. What matters is that the existing suites compile and pass unchanged, with the same assertions and expected values, and that a formatter dry run in check mode over these files reports nothing. If a CI format check exists or gets added, it should cover the test and fuzz directories, so these files can't fall out of line again.